Two command-driven tool subcommands read their commands from standard input on a timer without blocking the wx loop. One is the app driver that selects entries and quits the frame; the other is the editor driver. Each carries its own copy of the same code: set stdin non-blocking, read what is there, split off lines, drop a trailing carriage return, and notice end of input. The copies should become one shared piece so the two drivers cannot drift apart.

Today the app driver's OnInit sets O_NONBLOCK on STDIN_FILENO with fcntl. Its OnPoll drains read() into m_pending until read returns 0 (which sets m_eof) or fails. It then takes at most one line per pass, so whatever that command sets off, such as a queued rebuild or a repaint, runs before the next command. Once input has ended and no line is left, it stops the timer. The editor's CommandReader does the same reading and splitting, but it runs every complete line in a loop and tears the frame down at end of input. The read and split parts are identical. Only what each driver does with the lines differs.

So I am moving the reading into a small class in the shared tool helpers. Its constructor sets the non-blocking flag. It has ReadAvailable to drain input, NextLine to pop one line with any '\r' removed, and AtEnd to report end of input. Each driver keeps its own policy on top of these. The app driver still calls NextLine once per tick, and the editor still loops. I am not putting a callback-based "run all lines" helper in the shared code, because the app driver deliberately takes one line per pass.

One ordering change: the non-blocking flag is now set when the member is constructed, before YmbraApp::OnInit runs, not after it. That probably does not matter, but it is worth a look. The fcntl, poll and unistd includes leave this file. A test should check three things: a partial line waits for its newline, "\r\n" is stripped, and end of input stops the timer only after every pending line has run.